Every time the document adds an image or a hyperlink, or looks up a relationship, it parses the whole relationships part into a DOM tree. When it adds a relationship it then re-serializes the entire part. A document that gets many pictures or links therefore pays a full parse, and often a full rewrite, of a part that keeps growing. The wanted outcome: looking up relationships and picking the next free id should not re-parse a part whose bytes have not changed. Adding a relationship should not rewrite the rest of the part. Results must stay the same as today.

Right now the shared helpers `relationshipElements` and `nextRelationshipId` work on a `QDomDocument`. `addImagePart` loads the document rels with `loadPart`, computes the next "rIdN" with a loop over the elements, appends one element with `appendRelationship`, and calls `storePart` to re-serialize the whole thing. `addHyperlinkRel` parses the same way so it can scan for an existing hyperlink relationship, and a local `relationshipById` walks the elements until the first match to resolve an id. So every add and every lookup costs a full DOM parse, and every add costs a full serialization too. With many images or links that cost grows with the size of the part.

My plan is a small per-part index that reads the relationships once with `QXmlStreamReader` and keeps the id, type, target and target mode of each one. It also keeps a hash from id to position, the largest numeric rId, and the offset of the root's closing tag. The index stores the byte buffer it read. `sync` skips the re-read when the entry's bytes are still that same shared buffer, and re-reads whenever anything else has replaced the entry. That check is cheap and still correct when other code rewrites the part. Appending splices the new element in front of `</Relationships` and the index updates itself. This beats caching the `QDomDocument`, which would still need a full serialization on every add.

Edge cases. The splice only works when the root really is `Relationships` in the package-rels namespace and nothing but whitespace follows the end tag. If the document is a self-closing empty root or something odd, `appended` returns empty and the caller falls back to the DOM path with `appendRelationship`. For that reason `appendRelationship` stays, while `relationshipElements` and `nextRelationshipId` go away. A DTD has to be rejected as before. A parse error must clear the collected relationships and report line, column and message. `byId` must return the first match, as the old linear scan did. `nextId` must keep the "largest rIdN + 1" rule.

Beyond this header, `DocxDocument` needs a `PartIndexes` member keyed by rels part name, plus `relsIndex`/`addRelationship` helpers. Every caller of the removed functions has to move over. The same struct can later cache which style ids are present. Tests should cover: sequential image and hyperlink adds giving rId1, rId2 and so on past existing ids; a reused hyperlink URL returning the existing id; the fallback for an empty self-closing root; a malformed rels part reporting an error; and an external rewrite of the entry being picked up on the next lookup.